The benchmark programs each carry their own private copies of the same pieces: the sample users body and report path, the median calculation, the precondition check, the reader for memory figures from /proc/<pid>/status, the result row type, the markdown table printer, and the "print the error and exit 1" wrapper around main. These copies have already drifted. The status-file reader parses differently from one program to the next, and the table column widths differ. I want the HTTP benchmark to use one shared definition of each, so that every benchmark measures, reports and fails the same way.

Right now the HTTP benchmark defines all its support code in its own anonymous namespace. That covers `kUsersBody`, `kReportPath`, `Require`, `Median`, `StatusMegabytes`, the `Row` struct and a `Print` that lays out a five-column table with fixed widths. Its `main` wraps the `Runner` in a try/catch that writes "http_bench: " plus the exception text to stderr and returns 1. The process benchmark holds nearly the same set, but the details differ. Its `StatusMegabytes` only accepts a line when the field name is followed directly by ':', and it parses with `strtod`. The HTTP copy accepts any line that merely starts with the field name and uses `stod`. Its table columns are also wider, and its title includes the repetition count.

Duplicated code like this tends to diverge quietly, and it already has. The prefix-only match in the HTTP copy could read the wrong line if a longer field name ever shared the prefix. A fix applied in one benchmark would not reach the other. So I am moving these helpers into a shared bench header and having both programs use it. The HTTP file then keeps only what is truly its own: `kClients`, `kIdleConnections`, `ModernCall`, `Load` and the `Runner`. I add `using namespace kmcp::bench` so the existing unqualified calls to `Median`, `Require`, `StatusMegabytes` and `Row`, and uses of `kUsersBody` and `kReportPath`, keep resolving without edits inside `Runner`.

A smaller option would be to share only the data constants and leave the printing and error handling local. That still leaves two `main` functions each hand-writing the same try/catch, and two table layouts. Instead I want one function that takes the program name and a body, and does the reporting and exit code. I also want one table printer that takes a title and the rows. The HTTP title stays as it is today. The process benchmark can format its repetition count into its own title string before passing it in.

The edge cases to watch are in the shared reader and the failure path. The shared `StatusMegabytes` should probably keep the colon check, so "VmRSS" never matches a longer field name that shares the prefix. It should still throw when the field is missing. `Median` keeps averaging the two middle values for an even count. It still assumes a non-empty vector, so every caller must gather at least one sample. The clamp of repetitions to at least 3 stays in `main` and helps with that. The wrapper must return nonzero and keep the "http_bench: " prefix on the stderr message, because scripts may grep for it. The fuzz targets are getting a shared server identity helper at the same time, in the same spirit. The HTTP server's new catch around `endpoint_.Handle` is separate work.

For checking, both benchmarks should build against the shared header with no leftover local definitions clashing with the `using` directive. A short run should print the table with consistent columns. A forced failure, such as a bad `Require`, should exit with status 1 and the program-name prefix on stderr. A small unit check could also feed the status reader a sample status file with neighbouring field names, to pin down that it matches whole fields only.